Each end-to-end test suite repeats the same start-up sequence on its own: choose a flowmeter model, open the bench and flowmeter links, run the module search and check the found addresses. The copies have drifted apart. Some check only one module, some check that an address is non-zero, and some do not confirm that the search actually started. The tests need one consistent way into a ready bench, so that they all fail for the same reasons.

Right now every suite (volume, protocol, imitation, service, tuning, flow window) writes its own version of the bench start-up. Most set "cbxprib" and emit activated, click BtnConnect and sometimes BtnConnect1, wait with qWaitFor on ServerConnected and sometimes PriborConnected, click BitBtn5, and then check some subset of the ImrDev, UsiDev and IptDev addresses. The service and links suites each also keep a private Search. Only the links version returns false when BitBtn5 is still enabled right after the click, which is how it catches a search that never began. The others only wait for the button to become enabled again, so a search that never starts passes silently.

I'll move this sequence into BenchRig in three parts. OpenAndSearch takes a model index, where -1 skips the combo for suites that never touch it, and a flowmeter flag. Search uses the stricter links-style check. ModulesFound compares all three module addresses with the simulator's addresses. Because the flag and the model index are parameters, a single helper covers every caller's variant. The rig therefore needs QComboBox included. The per-suite Search copies should go, with their callers switched to rig->Search.

The tightened ModulesFound replaces the protocol suite's non-zero checks and now requires all three modules in every suite. This may need a look where a simulator configuration does not expose some module. The flow window suite now also gets a search, so its explicit QTM.ini IPT address write can probably go.